The secure-bind tests quietly skip every Kerberos case whenever no KDC answers on 127.0.0.1:88. On a developer machine that is fine. Under CI, though, the test directory is supposed to run its KDC, so if the fixture ever stops starting it, the Kerberos coverage disappears and the run still looks green. I want CI to fail loudly in that situation, while local runs keep skipping as they do now.

The unreachable-KDC case also needs a timing bound on the bind. The layer should give up after its 15-second wait. If it hangs instead, the failure should show up in the test itself rather than as ctest killing the test at its time limit.

Today three tests in the SecureBindTest fixture call kdcListening() and use the result to decide whether to run the Kerberos rows of their case tables. When it is false they drop those rows. RefusedCredentialsAndAnUnreachableKdcFailCleanly ends with GTEST_SKIP and the kNoKdc message. That message explains that scripts/test-directory start restarts samba with its KDC. So a missing KDC is treated as a normal local state. Nothing tells a missing KDC on a dev box apart from a broken fixture in CI, so a regression in the fixture turns silently into skips.

I'll wrap the check in a small helper that still returns whether the Kerberos cases can run. When no KDC is listening and the CI environment variable equals exactly "true", it also records ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion on purpose. The non-Kerberos rows in each table should still run and report, so one broken fixture doesn't hide NTLM results too. I also keep the existing return-false path, so local behaviour doesn't change. I compare against the literal "true" because that is the value I expect the CI runner to set. Any other value, or an unset variable, counts as a local run. All three call sites switch to the helper; their loops stay as they are.

For the unreachable KDC, the test points KRB5_CONFIG at a realm whose KDC is a silent listener on a local port. It then expects bind to return kServerDown. The bind layer waits 15 s for the KDC. If that deadline is lost, the test just hangs until ctest's overall timeout, and the report names no cause. I'll take a steady_clock reading around the bind and expect the elapsed time to stay under 15 + 5 seconds. The margin covers scheduling slop and the NTLM/GSS setup around the wait, without letting a doubled timeout slip through. steady_clock is the right clock because wall-clock adjustments shouldn't affect the result. This needs the <chrono> include.

This timing check sits before the trailing GTEST_SKIP, so it runs even when there is no KDC. That works because the silent KDC is local to the test and doesn't depend on samba. What the test should pin down: under CI, a missing KDC fails the Kerberos-dependent tests instead of skipping them, and the unreachable-KDC bind both returns kServerDown and comes back within the bound.